Reading single-crystal reflection files has two gaps. A program that works on the measured data always gets the merged NAME.Mnn file whenever the histogram has one, and cannot reach NAME.Snn. A last record that the end of the file cuts short is reported like the normal end of the list, so a damaged file goes unnoticed. Both cases need to be told apart.

Today opnrefs decides the file is merged when readexp finds "HST  n NREFM". Nothing lets a caller override that, so a program that wants the measured records is forced onto the 22-word merged file. I am adding a raw_only switch to RefsFileOpen and checking it before the NREFM lookup. With the switch set, merged is false and nrecl comes from REFLEN, which is 36 in the test. A per-call parameter is the other choice, but every opnrefs signature and caller would then have to change. The switch lives with the open-file state that callers already reach through refs_file_open().

refs_read_buffer hands any non-OK status from read_direct straight back. Reading a partial final record probably fails the same way as reading past the end, so the damage is lost. I will pass true to read_direct, which I expect makes it accept the partial record, though read_direct's behaviour still needs a look. I then compare the byte count with reclen(nrecl) and return kIoShortRecord when it is short, leaving the buffer untouched. The header comments for redrefs and refs_read_buffer must name kIoEnd and kIoShortRecord.

The test writes a 36-word file whose second record holds only 20 words. It sets raw_only even though a merged file exists. It expects nrecl to be 36, record 1 to read, record 2 to give kIoShortRecord, and record 3 to give kIoEnd.